The source is formatted unevenly and does not follow the JUCE conventions the rest of the project reads like. C-style casts are glued to their operand, as in (float)getHeight(). Logical-not is glued too, as in !hits. Long conditions break after && and ||. Brace initialisers lack a space before the brace. Every editor and component file should be brought to one consistent style, the same across all of them, so that reviews show only real changes. The behaviour of the synth and its editors must not change at all.

The waveform editor file mixes styles that a formatter would make uniform. Casts are written with no space, as in (size_t)segment, (int)controlPoints.size() and (std::ptrdiff_t)i. Negations read !juce::isPositiveAndBelow. The hit test in hits and the overHandle test in timerCallback break their long boolean chains with the operator at the end of the line. The constructor puts each member initialiser on its own line, led by a colon or a comma. The brace initialiser in dragMidPoint is written limited{ ... }. The LFO component, the modulation matrix component and the look-and-feel code show the same habits. So this is a project-wide style question, not a local one.

The target style is the one JUCE itself uses. It puts a space after a C-style cast and a space after the unary !. It puts binary operators at the start of the continuation line. It spaces a brace initialiser from its name. Doing this by hand file by file would drift again quickly. I would rather run the project's formatter over every source file in a single mechanical pass. Then the result is reproducible, and later edits can be checked against the same rules. Hand-tuning only the spots that look wrong is the alternative, and it would leave the style undefined.

A few outputs need a closer look, because the formatter makes layout choices and not just spacing ones. The WaveformEditor constructor's initialiser list gets joined onto the signature line, which makes that line long. I need to confirm it still sits within the configured column limit. In the modulation matrix, the lambda passed to std::sort moves from its own indented block to an attached brace after the argument list. That is the formatter's lambda rule, and it should apply the same way everywhere. Nested casts like (double) (float) text.getDoubleValue() and sampleAt ((float) (i * width / tableSize)) must keep their grouping. The formatter only changes whitespace, so the parentheses and the evaluation order stay as they are.

Some expressions look odd after spacing, and I have to leave them alone. One is shapes[(size_t) wave](phase), where the call follows the subscript with no space. Another is the cast inside juce::Colour (red, green, (juce::uint8) 200). Neither should be rewritten beyond what the formatter emits. The comments, such as the note about the merged segment keeping its left bend and the one on the last segment's colour, stay word for word.

Nothing else has to change in logic. Every edit is whitespace or line breaking, and no identifier, condition or bound is touched. The comparisons in hits, the limits in dragControlPoint and dragMidPoint, and the pointIndex clamp in paint all read the same after the pass. The other component files get the same treatment in the same change, so the codebase settles on one style at once and not piecemeal.

For verification, the project should build without new warnings. Any existing tests of the wavetable rendering, the LFO text parsing or the routing should pass unchanged, since behaviour is untouched. The property worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further edits, and a formatting check in the build or review process can then catch drift. Comparing the compiled objects before and after, where practical, would confirm that only whitespace moved.